The services accept any number of connections and answer failed sign-ins at once, so one client can hold many sockets open or try passwords as fast as it likes, on the login, portal and TLS ports alike. Repeated failed sign-ins and guest PIN attempts should be slowed per client, connections should be limited, and the services should not accept connections they cannot bound. Also, accounts still show online from an earlier run, and demo accounts appear in every empty database. After a restart everyone should start offline, demo data should load only when asked for, and an empty database should say how to add an account.

Today the host passes one shared credential check to the login endpoint, the portal and the conference hub, and each of them asks it directly. Every answer goes out as soon as the check returns. The only delay is the portal's fixed `portalReplyDelayMs`, which `routePortal` applies with its own timer. The listeners come from Qt: `m_tls.sslSetup` plus `server.listen` on each `QHttpServer`. Nothing there can count or refuse connections, so there is no place to put a limit.

My plan is to put a sign-in gate, built from the database and the existing check, in front of all three consumers. The portal and login get the gate. The hub gets the gate plus a separate throttle for guest joins. The gate returns a verdict that carries a hold time, so a throttled failure is answered later instead of refused. That keeps the answer the same for the client and only slows the rate. Because of this, the reply callbacks in `routeLogin` and `routePortal` now take an extra `int hold`. I am pulling the delayed write into one helper, `answer`. It writes at once when the hold is zero or negative. Otherwise it keeps the response in a shared pointer and writes it from a single-shot timer whose context is the host, so nothing is written after the host is gone. The portal passes the larger of its own hold and `portalReplyDelayMs`, so the configured demo delay still applies but never shortens a throttle hold.

For connections, I could bolt counting onto request handlers, but by then the socket is already accepted. A guarded `QTcpServer` subclass that decides at accept time is probably the cleaner choice. `QHttpServer::bind` takes a listener we make ourselves, so `listen` now receives one. It calls `listener->listen`, reads the actual port from `serverPort()` (which matters when the configured port is 0), and binds it. If listening fails it deletes the listener, because nothing else owns it yet. For TLS I build a `QSslConfiguration` from the loaded certificate and key and set it on the guarded SSL listener, in place of `sslSetup`. The TLS listener is created before the listen calls, so if the TLS port is the one that fails it is freed by the same path.

For presence, I call `resetPresence` right after the database opens, before any demo data loads. That way a fresh demo database still shows the states it was seeded with, but states left over from an earlier run are cleared. The hub marks signed-in engines offline when it shuts down, which covers a clean stop. The reset at open covers a crash. Demo data now loads only when `m_config.demo` is set. When the database is still empty, I log how to add an account with the `account add` command and the data folder.

Outside this file, the endpoints' `handle` signatures change to report the hold, `ServicesConfig` needs the guard and deadline settings, and the hub gains per-address WebSocket limits and a sign-in deadline. The construction order matters: `m_guard` reads `m_config`, and `m_signIns` needs `m_db` and `m_check` to exist already, so the member declaration order in the header needs a look.

Tests should pin these down: a zero hold writes at once, and a positive hold delays the write. The portal waits for whichever is longer, the hold or the configured delay. Excess connections from one address are refused on each port. A port of 0 reports the bound port. A failed bind reports "cannot listen on" with the host and port. Presence is Offline after reopening. An empty database gets no demo accounts unless demo mode is on.